When the server connection drops or the database shuts down mid-run, the engine's guards that log an error and carry on keep trying. Every later step fails the same way, and the log fills with repeats. A run should stop at the first such error, because nothing more can be done on that attachment.

Today an Error carries its kind, a client or server code, an SQL code and Windows-1251 text, but it cannot say whether the attachment itself is dead. The engine's guards that log an error and go on treat every error alike. So after the link drops, each later operation throws again and is logged again, and the run never ends cleanly. I want the error to classify itself: a member on Error that recognises the server codes meaning the connection is gone or the database is shut down. I also want a free function that takes any std::exception, checks whether it is an Error, and asks it. The guards usually catch std::exception, so they need that second form. Both should be noexcept, since they run inside catch blocks.

Putting the check on Error, instead of copying code comparisons into each guard, keeps the list of codes in one place. Client errors should probably never count as lost. Each log-and-continue guard in the engine still needs a look, and each should rethrow when the check says the connection is lost. Tests should cover these cases:
- a server error with a lost-connection code reports true;
- an ordinary server error and a client error report false;
- a plain std::exception reports false through the free function;
- a guard rethrows the lost-connection error instead of continuing.